When the scripts repository file's root element is something other than Scripts, for example Settings, saving scripts adds a second root beside it. The file then no longer loads. Saving should refuse such a file, leave it untouched, and report why.

Right now script_manager::save goes through m_scripts and writes each script's text into an element of m_document. It returns whatever m_document.save() returns, and the caller never learns why a save failed. If the loaded file already has a root element that isn't Scripts, placing the scripts element creates a second top-level element. That is not well-formed XML, so the next load fails. This probably ties in with the xml_distiller set change, which now refuses to create an element outside the root.

Before touching anything, I'll look up a Scripts child of the document. If there is none but some other top-level element exists, save stops, fills a new m_last_error with that element's name, and exposes it through last_error(). I'll also copy m_document.last_error() when the write itself fails. A file that is missing or empty still has no element and goes on as before. The test should load a Settings root, add a script, and check three things: save returns false, the message says "its root element is Settings", and the file bytes are unchanged.